The reach's longitudinal profile drawing needs a legend that names each computed profile together with its discharge and unit, for example "Q150  Q = 150 m³/s". The legend must sit beneath the axis title and never cover a water surface, line or label, at large, medium and small picture sizes. Without that, readers cannot tell the profiles apart, or the drawing gets obscured.

The reach drawing has to label each profile clearly. In the renderer, the legend entries are built from each profile that solved: its name, then "  Q = ", then the discharge written as a typed quantity (no trailing zeros) with the length unit plus "³/s". After those come the energy line and the critical line, each with its own stroke style. The risk is the usual one for SVG legends: at small sizes the entries can crowd into the plot or run over the axis title, tick labels or surfaces. Checking one fixed size would miss that.

So I am adding a test for the reach drawing. It renders reachWithDrop's solved profiles at 1000×520, 620×400 and 560×280. For each size it checks the exact text ">Q150  Q = 150 m³/s</text>", which confirms the unit and the typed discharge format. It then passes the SVG and reachProfileSvgFrame's frame to a shared legend check in tests/render/legend_check.h, with a margin of 4, so other drawings can reuse the same overlap rule. SCOPED_TRACE on the width shows which size fails.